The screen probe's "find" verb prints the first pixel of a colour in an area, scanning row by row. That pixel is the top edge of a patch. When an end-to-end check uses it to aim at a moving sprite, such as a small portrait, the sprite has often moved off that edge by the time the point is used, so the check misses. I want the probe to report a point well inside the first patch of the colour. The verb should be called "aim" and keep the same arguments and "x y" output, so that aiming at moving things is reliable.

Right now the "find" branch in main captures the area and walks the pixel vector in order. It prints the coordinates of the first match, offset by the area's origin, and returns 0. If nothing matches it returns 1. Because the scan is row-major, the hit is always on the top row of whatever patch it lands in, and usually at its left end. A sprite that moves even a little between probe and use leaves that edge first. That is the cause of the misses: the point is valid but sits on the worst possible spot.

I'll keep the first match as an anchor, because it identifies which patch is first. Then I'll average the positions of same-coloured pixels in a box hanging below it: rows from the anchor row down kReach rows, and columns from kReach to the left of the anchor to kReach to the right. All of these are clamped to the area bounds. I'm setting kReach to 24, which is roughly a small portrait's face. I'm not doing a proper flood fill or connected-component pass, because colours in sprites are often broken up by outlines or other colours. A flood fill would stop at the first gap, and a box centroid tolerates that. I also don't need a bounding-box midpoint, since the centroid follows where the colour actually is. Only rows at or below the anchor need scanning, because nothing of that colour exists above it in the row-major order.

On edge cases, n is never zero once a match exists, because the anchor pixel itself is inside the box. That makes the division fine. When the anchor sits near the left, right or bottom edge of the area, the clamps keep the indices in range. A second patch that falls inside the box will pull the centroid toward it. I accept that for small sprites. I'm moving the logic into a helper, AimAt, that returns false when the colour is absent, so main stays short and the exit codes stay the same.

Renaming the verb from "find" to "aim" means every script or test that calls "screen_probe find" probably needs updating, and I still need to look for those callers. The header comment is updated too. A test should pin down a few things: a solid square reports its centre rather than its top-left, an absent colour exits with 1, and a patch touching the area's edge yields in-range coordinates.